Both front ends carry their own copy of the rule that a fault raised while a report box is up is logged instead of stacking a second box. If showing the box throws, the flag stays set and every later fault is only logged. The rule should be shared, correct and testable.

Today AppRules holds ReportMessage, which walks the nested exceptions, keeps the innermost non-empty what() and adds a period unless the last byte is at or below '.'. Each TQuorelApplication, Qt and Windows, then has its own ReportException with a reporting_ flag: it logs if the flag is set, otherwise it sets the flag, shows the box and clears it. If MessageBoxW or QMessageBox::exec throws, the flag is never cleared. I'll move ReportMessage out of AppRules into a report unit with an ExceptionReporter base that owns the guard and calls the virtuals ShowReport and LogReport. Both applications then only supply those two. AppRules keeps AppTitle, which probably needs <algorithm> of its own for std::min.

The guard must reset even when ShowReport throws, and the exception should still reach the caller. The tests use a recording reporter and check four things: a report raised from inside the box goes to the log, later reports are shown again, a failing box's exception reaches the caller, and after a failing box the next report still shows.